When a run stops on an error at an output time, such as the surface dropping below the sea bed, a non-finite solution, or amplitudes too large for the SWD file, the message gives the time in full precision. A time like 480 then shows as 479.99999999999994. The message should name the time as the listing gives TMAX and the output interval, here "480.0", so a reader can match it by eye.

An output time is computed as ((i - 1)/(n - 1))·TMAX, and that product can fall one bit short of the multiple of the interval it stands for. The error messages in stop_surface_below_bed, stop_solution_not_finite and the beyond-binary32 branch of time_save::write_output_sf pass the raw double to print_line. The free form then prints every digit, for example 59.99999999999999 where 60.0 is meant. I will add a small helper, time_text, that rounds to 15 significant digits through the existing free_form_rounded. Fifteen digits is enough to remove the last-bit error and still keeps a time that is really not round, such as 1000/6, readable in full as 166.666666666667. Rounding each call site by hand would scatter the digit count, and one named helper keeps the three messages consistent.

The time_save file then needs the format header. The format tests pin 480.0, 60.0, 166.666666666667 and 0.0. A run test with TMAX 100 and SF_NOUT 11 checks that the below-bed message ends in "60.0".